Ghostscript writes its own temporary files into the print job's work folder on disk. That slows printing and wears the disk. On Linux, where a memory file system with room to spare is writable, those files should go there. Elsewhere they should stay in the work folder as today.

Today the POSIX work-folder code offers only temporaryFolder(), which is $TMPDIR when that is absolute and /tmp otherwise. Ghostscript's scratch files therefore end up in the work folder. I want a sibling, memoryFolder(), that returns "/dev/shm" only when it is usable and an empty string otherwise. Callers then have one simple rule: empty means keep using the work folder. The print options and the Distiller are to take a parent folder and make a private subfolder in it.

Usable here means that stat succeeds and S_ISDIR holds, that access grants W_OK and X_OK (write is needed to create the subfolder, execute to enter it), and that statvfs reports at least 256 MB free. I multiply f_bavail by f_frsize in unsigned long long so the product cannot overflow. I use f_bavail rather than f_bfree because it is the space this process can actually use. I don't fall back to TMPDIR, since that is usually on disk and would add nothing. Windows gets a stub that returns empty. macOS has no /dev/shm folder, so the stat check returns empty there.

A test should check that the result is either empty or a writable directory.